When a cycle such as "(1 99999999999)" is given as a group, the number is too large for an int. The error then reads "position 0 is outside 1 to v" and names a 0 the user never wrote. The message should quote the position exactly as it was typed, so the user can find it in their input.

In fromCycles each cycle's text is split on spaces and commas, and every piece goes through n.toInt() with no check that the conversion worked. A piece that overflows an int therefore turns silently into 0. The second loop then checks each `from` against 1 to v. It rejects the 0, but it formats the error from the converted value, so the oversized number shows up as "position 0". That loop also writes perm[from - 1] for earlier points before later points have been checked. The function returns {} on error anyway, but the order is needlessly tangled.

I'll validate while parsing. I'll call toInt(&ok) and treat !ok the same as out of range, because a number too big for an int is outside 1 to v too. The message will use the original text n, not the converted value. Only once every point passes will a separate loop fill perm. Tests should pin that an overflowing position is reported with its own digits, and that 0 and v+1 are still rejected as before.